The DDS publishing test still depends on the playback record type and record-source interface that live in the simulator's namespace. These are being moved out into a recording layer, and the raw record moves to a type of its own. The test has to build against the new types.

There is a second problem. The test compares a received record with the expected one by writing out every field by hand. If a field is added or renamed, that check silently stops covering it. The wanted comparison is a single whole-record check that stays correct as the record changes.

Today the test collects what the feed session hands on into a vector of sim::T_PlaybackRecord. It polls session->Next against sim::CRecordSource::EResult values. Then, for every published record, it builds the expected words with skarvdds::WordsOf and compares a long list of fields: count, rawDistance, width, scanState, deltTime, rawSupplyVoltage, rawAnaTemp, laserPower, auxWord and imu. The record-source header no longer defines T_PlaybackRecord. It now lives in the recording namespace and takes a kiv::T_RawRecord from RawRecord.h. CFeedSession::Next now returns recording::CRecordSource::EResult. WordsOf has gone from the feed's source, and the feed now pushes RawRecordOf(record) instead, pulling in RecordSamples.h. As it stands, this test won't compile.

The switch itself is mechanical. The fed and extra buffers and the per-iteration record become kiv::T_RawRecord. The result comparisons use recording::CRecordSource::EResult::eRecord and eWait. RecordSamples.h is included so that skarvdds::RawRecordOf resolves, which I'm assuming is where that declaration now lives.

I'll drop the hand-written field comparison rather than retype it against the new member names. As I understand it, the raw record type carries a SameWords member meant for exactly this whole-record word comparison. Using it means the test automatically covers any word the record gains, which is the point. One thing I need to confirm is that SameWords compares every word, auxWord and the IMU array included. The old check covered both, and auxWord especially matters here because it isn't recorded in CSV files but does travel over DDS. I'll keep the index in the failure message so a mismatch still points at the record.

What the test pins down otherwise stays as it was. Exactly records.size() records arrive within the 30-second deadline, and one further Next does not yield eRecord. Only one session is ever offered, no batches are lost, and each fed record equals RawRecordOf of the published sample, word for word and in order. The scan checks further down are left alone.